The history window says nothing about whether the journal's records are reaching the server. The main window's service page already shows that status. The history window should show the same status line, both when it opens and as the status changes. When no server is configured, it should show nothing.

Right now HistoryModule::show takes only the parent, the journal path and the message service. It either builds a HistoryWindow with its controller or refreshes the window it already has. Nothing about the mirror reaches the module. The main window learns about status changes through mirrorStatusChanged, but only the service page receives them. I want the history window to display the status line. The launcher has to keep the last status so that a window opened later starts with it. The module also needs a way to push new statuses to a window that is already open.

I'll pass an optional MirrorStatus into show and add showServerStatus to the builder interface. Because that changes the plugin contract, the IID moves to version 2. The module currently holds a QPointer only to the window, so I'll also keep a QPointer to the controller. The controller is parented to the window, so it can disappear together with it. showServerStatus then just does nothing when there is no controller. In show I apply the status after either branch, so a refresh also picks up the latest value. An empty optional leaves the controller untouched, and the label stays hidden. Tests should check three things: a status given at open appears in the label, a later status updates it, and the label is hidden when there is no status.